The folder chooser window exposes its list, its "Valider" button and two hidden labels as public fields. After it closes, callers must check a yes/no flag and then read the chosen folder out of a hidden label. The chooser should hand back the folder the user confirmed, ending with "/", or nothing if no folder was confirmed. Its inner controls should stay its own business.

Today Ffrance29 makes Dir1, Command1, Label1, Label2 and Chemin public, along with openFolder, clickList and validate. It records acceptance in a bool m_chosen, and hasChosen() reports it. The folder itself lives only as text in the hidden Label1, and the opening folder lives in Label2. Any caller has to know that Label1 holds the answer and that it ends with "/". The main window is dropping its SharedValues and label-based plumbing in favour of a session, so this leak no longer fits.

I will keep the chosen folder and the starting folder as plain QString members. The list, the path label and the button become private widgets, and validate becomes private. Acceptance becomes a confirmed string, which resetChoice clears before each opening and chosenFolder() returns. An empty string then covers both "closed without Valider" and "nothing chosen yet", so one value replaces the flag and the label. Callers that read Label1 or hasChosen, and tests that drive Dir1 or Command1 directly, probably need to change. Such tests could find the widgets by object name instead. A test should pin down four things: after Valider, the result ends with "/". After a reset, it is empty. Closing without confirming leaves it empty. A click after a double-click reports the listed folder.